The program edit screen has its own hand-written key loop for its form, and the other setting screens each have one too. Each repeats the same field movement, validation and save handling, and they have drifted apart: some check the highlighted field before saving and some do not. On this screen, F2 and F4 go straight to saving whatever the highlighted field holds. The program screen should follow the same form rules as the other screens: a field is left only with a valid value, and the highlighted field is checked before a save. Its own behaviour should stay as it is: tolerance ordering, the weight field following the accumulation switch, and page, program and tab switching.

Today, edit mode on this screen goes through HandleEditKey. Enter and Down call MoveField(true), and Up calls MoveField(false). MoveField runs ValidateObject on the focused field and, on failure, puts the cursor back to 0. Otherwise it calls KeepTolerancesInOrder for the field being left and selects the next or previous edit object. F2 saves and leaves, and F4 saves and then closes the program. F3 closes the program. PgUp and PgDn close it and change page. Alt+pair closes it and opens another by number. Tab, Shift+Tab and Esc leave the screen. Any other key goes to FieldEditingKeyChanges, and the code compares the accumulation flag before and after to decide whether to reconfigure the weight field and jump to the target field. The basic settings and machine config screens carry near-copies of the same switch, each with its own MoveField or MayLeaveField.

The shared form loop, used by those screens as well, takes the table and the edit state, a list of keys, and hooks for leaving and changing a field. I am moving this screen onto it. Each key entry says whether the focused field has to pass its check before the action runs, or whether the action takes the field as it stands, and the action answers stay or leave. F2 and F4 become checked keys, which is the behaviour I want to bring in. F3, PgUp, PgDn, Alt+pair, Tab, Shift+Tab and Esc act on the field as it stands, as they do now, because they either discard the open program or leave the screen. The closing keys share a small helper that closes the program, runs a follow-up such as ChangePage, and leaves the form. The screen-leaving keys share another helper that records the key in leave_with.

I am not keeping a per-screen wrapper around field movement, because the shared loop already validates before moving. KeepTolerancesInOrder becomes the field-left hook. The accumulation check changes from a before-and-after flag comparison to the field-changed hook, which looks at whether the changed index is the accumulation box. That hook also sets screen.edited, which matches the old rule of marking the program edited only when a key actually changed a field. The comment about which keys leave the form alone stays, since the shared loop probably still ignores F1, F5, F11 and a lone Alt+digit. That needs a look.

The outer loop in ProgramEditScreen splits by mode. In edit mode it runs the form until the form leaves. If leave_with is set, it returns Leave(leave_with). Otherwise it loops again, which ends up in list mode after a close, or back in edit mode if a program is still open. List mode keeps drawing its focus frame, reading a key with ReadKey(0) and FlushKeys, and calling HandleListKey.

There are edge cases to keep in mind. After Alt+pair, OpenByNumber may not open anything, so the action stays only if screen.mode is still Mode::Edit and leaves otherwise. I should check that the form it builds from Form() and screen.field still refers to the right table once another program has been loaded into it. If SaveOpenProgram fails on F2 or F4, the form stays. If a checked key meets an invalid highlighted field, nothing is saved.

Tests should cover the following. Enter, Down or Up on an invalid value keeps the highlight and puts the cursor at 0. Leaving a speed or limit tolerance keeps the two in order. Toggling accumulation reconfigures the weight field and focuses the target. F2 and F4 refuse to save while the highlighted field is invalid. PgDn discards edits and changes page. Tab returns with its own key.